Several source files break our formatting rules. Some lines run past the column limit, and some functions are squeezed onto a single line with their body. The sources should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, dataFolder puts its AppDataLocation fallback on one line with the if, and that line is too long. openDocument is written entirely on one line, body included. The style we now follow probably keeps lines within a column limit and does not allow one-line function bodies. The same applies in the other files I am touching, such as the Dialogs declarations, ComPortTable and UserSettings. For dataFolder I move the assignment under the if. For openDocument I expand the body into a normal braced block. The short guards stay as they are, for example the homePath fallback with ".ventora".

Nothing here changes logic. The order of checks is the same: the VENTORA_DATA_DIR environment variable first, then AppDataLocation, then the home fallback, followed by mkpath. The only thing to confirm is that the build and the existing tests still pass. A formatter dry run over the tree should report nothing left to fix. The tests need no new cases, although a shared error-assertion helper for tests is being pulled in at the same time.